When a CTDB entry is neither a clean match nor repairable, the verdict still scores it track by track, but only at offset 0. A pressing read with an offset, such as an entry 1234 samples off, gets no track credit even when most of its tracks agree. An entry whose whole-disc match fails outright (NoMatch) is never scored per track at all. The per-track confidence therefore understates how well the rip is confirmed. It should credit a track whenever that track's CRC agrees with the entry, either at the entry's offset or at any nearby offset.

Today VerifyWithCtdb fills trackMatches only for NotRepairable and CouldNotVerify entries, and only by comparing sums.TrackCrc(k) with the entry's track CRCs at offset 0. The existing test reflects this. The entry shifted by 1234 samples contributes nothing to trackConfidence, which comes out {0, 5, 5}. The fix is to add NoMatch to the "unrepaired" set. For each track, I first compare at verdict.offsetSamples and then fall back to a scan over every offset within five sectors, kept as a constant of 5 × 588 − 1 samples. Trying the entry's own offset first matters because that offset may lie outside the scan range, and it is also the likeliest hit.

The real obstacle is in CtdbStreamSums. TrackCrc takes no offset, and the CRC machinery keeps checkpoints only at the exact head, tail and track bounds, clamped to the disc CRC's range. Any other range can't be computed, because the stream is consumed once. So I replace the checkpoints with windows that hold the running CRC at every sample within kMaxOffsetSamples of each track bound, including the final end bound. Any range whose ends fall in those windows then follows from Crc32Combine. TrackCrc gains an offset parameter defaulting to 0, with the same sign convention and the same |offset| ≤ 5879 limit as DiscCrc. The running CRC now covers the whole stream rather than just the disc CRC range. The header comment on memory needs updating: about 47 KB of CRC values per bound. That cost stays flat in the disc's length. Storing the CRC at every sample of the disc would not.

Two edge cases need care. First, short tracks whose windows overlap must merge into one window rather than produce overlapping entries, or the upper_bound lookup would pick the wrong one. Second, windows are clipped to the stream's bounds. CrcUpTo should return an optional, failing on bytes outside every window or off a sample boundary, instead of silently returning 0. RangeCrc loses its old clamping, and DiscCrc and the AddToCrcs/nextWindow_ bookkeeping still need a look so they read from the new windows consistently.

The test should pin down both new paths. I add a fourth entry, 100 samples off, with column 0 scrambled so it lands as NoMatch. It still earns its confidence of 1 on the tracks that match. The shifted entry now contributes its 3. Because our damaged sample is the last one of track 1, reading 1234 or 100 samples later places it in track 2. The expected trackConfidence therefore becomes {3 + 1, 5, 5 + 3 + 1}, and totalConfidence rises to 11.